The test harness can only start qel-mcp directly, inheriting our working folder. We need to run the program under test through a launcher such as wine, in a working folder of its own. That lets the same end-to-end tests cover the Windows build and the fallback to files in the working folder.

Today Process takes a program path plus its arguments and an environment. It always inherits the test's working folder. Host::start hands it the fixed QEL_MCP_BINARY. To run a Windows build I need the launcher to come first in argv. To test the case where the program falls back to qel.toml and the other names in its working folder, each Host needs a separate working folder. I'll add a second constructor taking the whole argv and an optional cwd. The old constructor becomes a thin delegate that prepends the program and passes an empty cwd, so existing callers keep working unchanged.

In the child, a failed chdir should _exit(126), so a bad folder is reported as a failed start and not a silent run in the wrong place. I'm ignoring SIGPIPE in the parent so that writing to a child that has exited does not kill the test, then restoring the default in the child before exec. argv.at(0) throws on an empty vector, which is acceptable. Tests should confirm that the program runs in work_dir and that a missing cwd yields exit status 126.